When the service refuses a change to a transfer, the test page puts back what the service still holds for that field. It relies on the last accepted change, but "last" means whichever answer came back last, not which change was made last. When answers come back out of order, an older value can win, and the page shows a state the service does not have. Changes sent without awaiting an answer, because too many were unanswered, are never recorded at all. The last accepted change should follow the order the changes were made, and unanswered-by-design sends should count as accepted.

Right now each transfer keeps, per method, an Accepted entry whose order comes from a counter named answers. That counter increases when an acceptance arrives. So lastAccepted, which compares these orders across a field's methods (setPending and its siblings, for example), picks the change whose answer came back latest. D-Bus replies from a busy service need not come back in send order. Two setName changes can be answered in reverse, and the older name then overwrites the newer one in accepted. Across methods the same thing happens, and restoreState gets handed the wrong call. Also, when client->awaited reaches MaxAwaited, send fires the call with NoBlock and returns without recording anything. A later refusal then restores from something stale.

My fix is to give each change its place when it is sent. A per-transfer sends counter is incremented in send before the overflow branch, and that number is captured in the reply lambda. I add a small accept helper that replaces the entry for a method only if the incoming sent is larger than the stored one. Late answers to older changes are then ignored. lastAccepted compares sent values instead. The overflow path calls accept right away, since no answer will ever come. Treating it as taken is the best guess, and the header comment has to say so. I considered ordering by answer time and checking inFlight, but that does not fix reordering within one method.

One edge case is a default-constructed entry with sent 0. The first real send is 1, so the comparison accepts it. A refused change never records anything, as before.

The caller's restoreHeld no longer needs a bool. Checking calls.contains on setPending or startCommit is clearer than relying on list sizes. Tests should pin three things. Two changes of one method answered in reverse must leave the newer one as lastAccepted. Across two methods, the later-sent one must win regardless of answer order. An overflow send must show up in lastAccepted.